The command-line check that rejects a value attached to --help or --version (for example "--help=x") is one tangled condition that computes the part before '=' several times. It should read plainly, while the player still gets exactly the same error messages.

Today `AnswerCommandLine` builds its complaint from a single `if` with an init-statement. That condition checks `starts_with("--")`, checks that `eq` is not `npos`, and then compares `arg.substr(0, eq)` against "--help" and "--version" twice. Every one of those guards can go. If the text before '=' equals "--help" or "--version", it already starts with "--". And when there is no '=', that text is the whole argument. The bare "--help" and "--version" forms are probably answered earlier in the loop, before the "anything else is a mistake" comment, so they should never reach this branch. I still need to confirm that before relying on it.

I'll compute `name` once, as the part of `arg` up to the first '='. Then I compare `name` directly and reuse it in the message, so the "option '…' takes no value" text stays identical. I prefer this to keeping the init-statement form, because that form forces the repeated substrings. An argument with an empty value, like "--help=", still counts as taking a value. Arguments like "--helpx=1" still fall through to "unknown option". Tests should pin down the messages for "--help=x", "--version=", "--helpx=1" and a plain unknown option, and check that bare "--help" still works.